Repair tickets in the SQLite store carry no status history, so nobody can see where a repair stands or how it got there. The SQLite backend should keep each ticket's statuses over time. It should bring older database files up to the newer layout without losing data, and it should leave tickets usable when statuses cannot be kept.

Today the SQLite backend only reads and writes ticket rows. The backend interface now declares schemaVersion, upgradeSchema, missingHistoryColumns, currentStatuses, history, allHistory and addStatus. All of them have harmless defaults, and upgradeSchema raises AppError by default. So SqliteBackend has to override them, or SQLite files never get statuses. The version sits in PRAGMA user_version, where 0 counts as 1. The upgrade runs every missing step inside one BEGIN IMMEDIATE transaction and reads the version again inside it, because another program may already have upgraded the file. If a step fails, it rolls back and reports why.

A new ticket's first "received" history row should be stored together with the ticket. So I factor the row write into writeRow, and addStatus goes through insertStatus, which returns false when the ticket has been deleted. That matters because addStatus must run as its own transaction unless a bulk is open, and m_bulk tracks that. readHistory serves both the per-ticket query and the full-table query. Tests should pin down four things: upgrading a version-1 file adds the table and trigger, running the upgrade twice is harmless, deleting a ticket clears its history, and addStatus on a missing ticket returns false.